When the host application cancels a navigation from its before-navigate event in the WebKit backend, the browser's progress indication is left hanging. WebKit has already reported that a load began, but it never reports the end of a load it was told to drop. Hosts that drive a progress bar or busy cursor from progress events stay stuck in "loading". A cancelled navigation should end its progress the same way a finished one does.

In the decide-policy handler, when `BeforeNavigate` sets cancel, I call `webkit_policy_decision_ignore` and return TRUE. By then WebKit has already signalled that a load started, and it never sends a matching finish, so nothing ever reports 100%. I can't fire `ProgressChanged(0, 100)` right there in the callback. WebKit hasn't settled yet, and another navigation could be starting. So I defer the call to a `g_idle_add` source. When it runs, it reports completion only if the view still exists, `webkit_web_view_is_loading` is false, and `events()` is non-null. That way I don't cut short a load that began in the meantime.

I keep the source id in a member, and I schedule only when none is pending, so several refusals in a row collapse into one idle call. The callback clears the id itself. `DropView` has to remove any pending source before tearing the view down, so the idle never runs against a destroyed view or backend. Tests should pin down three things. A cancelled navigation produces a final progress of 100. Nothing fires if a new load is in flight when the idle runs. Dropping the view with a pending idle is harmless.